Crash reports today are captured inside the dying process itself, and that limits them. A dump holds only the crashing thread, because the other threads' registers cannot be read from inside. A thread that overflowed its stack probably never gets a usable report at all.

We want every crash to produce a dump that holds all threads with their registers and stacks, including stack overflows on the main thread and on worker threads. Startup has to report honestly whether crash capture is really working.

Right now CrashCapture::install() makes the "new" and "pending" folders and prepares paths, texts, scratch memory and an alternate stack for the installing thread. The signal handler then writes a minidump and a ".meta" from inside the process. MinidumpWriter can only see the calling thread through the signal context, so other threads are missing from the dump. Only the installing thread has an alternate stack, so an overflow on any other thread has no stack left to run the handler on. Making the in-process writer smarter cannot fix the missing threads, because their registers are simply not reachable from within the process.

So I'm moving the reading out into a separate handler process that stops the crashed process and reads it from outside. CrashCapture::start() takes the handler's path and the database path. It launches the handler and waits, up to kStartTimeoutMs, for the handler to confirm it can read us. Only after that does it install the signal handlers. If anything fails (the folders, the launch, or the read check), start() returns false, installs nothing and must leave no handler process running. The in-process signal handler shrinks to three steps:
- tell the handler which thread crashed and where,
- wait up to kReportTimeoutMs,
- re-raise the signal.

It uses no heap, no locks and no stdio. Every thread needs its own alternate stack, including threads Qt creates, so overflows on any thread reach the handler.

On the caller side, start_crash_handler passes crashpad_handler from the application directory. MinidumpWriter now builds the dump from a TracedProcess and a Crash record. The tests should pin down several things:
- overflows on the main thread and on a Qt thread,
- at least kOverflowFrames frames naming the recursing function,
- a crash on a worker thread while other threads are alive,
- every thread the helper announced appearing in the dump,
- the process still dying with its original signal.